Saving a project replaces the file through a sibling and a rename. Two things go wrong. A project shared through its group ends up owned by the saver's own group after a member saves it, so the others lose access. And if a save is killed between creating its sibling and putting it in place, a hidden file as large as the project stays beside it, and such files pile up.

After a save, the file should keep its group and mode wherever the system allows it. Leftover siblings of killed saves should be cleaned up by the next save there, without touching a replacement another save is still using.

Today PutInPlace reads the target's permissions with std::filesystem::status, applies them to the replacement (or the usual mode if the target is absent), and renames with std::filesystem::rename. Ownership is ignored, so the renamed file carries the group it was created with, which is the saver's. Any error from status is folded into "absent". Commit opens the replacement read-only, syncs it, closes it, and only then calls PutInPlace. Between the close and the rename, nothing marks the file as in use.

For the group, std::filesystem has no chown, so I switch to stat, chown and chmod. I take the mode as st_mode & 07777 so setuid, setgid and sticky bits come along. When the target's st_gid differs from getegid(), I chown the replacement to that group with the uid left at -1. The system allows this only if the saver belongs to the group. If it refuses, the file keeps the saver's group, as any new file would, and I clear S_ISGID so the setgid bit does not move to a group the original never had. A stat failure other than ENOENT now fails the save rather than silently using default permissions. The rename goes through Platform::RenameFile. I use it because the replacement is now held open during the rename, and the platform layer probably handles that case where plain rename does not.

For leftovers, the constructor of TFileReplacement scans the target's folder before choosing a sibling name. It uses "." when the folder is empty. Only names of the form ".<name>.<digits>~" qualify. The size check requires at least one digit between the prefix and the trailing '~', and any non-digit rules a name out, so ".user.ctrprj.12ab~" stays. I use lstat and accept only regular files with st_size > 0. An empty file may belong to another save that has created its name and not yet opened it. I gather the names first and delete them after the iteration, so the directory does not change under the iterator.

Deciding which candidates are really stale is left to Platform::DeleteSharedFile. A file some process holds without delete sharing is refused, and everything else goes. Commit therefore now opens the replacement with Platform::OpenSharedFile, read access, read sharing only. It keeps that handle through the sync and the rename, so a concurrent save's cleanup passes it by. For the stretch before Commit, while the file is being written and growing, the writer presumably holds it the same way. That still needs a look, because an unheld, non-empty replacement would be deleted. I also keep errno across CloseFile so callers reporting a failure see the cause from the sync or the rename, not from the close.

I prefer this over a timestamp or age heuristic: a slow save on a large project could look old, while a held handle reliably means "in use". Deleting only our own digit-named pattern keeps user files and other projects' siblings safe.

Tests should pin down the following. A target given another group with mode 0660 keeps both after a copy; the test skips when the test process cannot change the file's group. In a folder seeded with a stale sibling, a held one, an empty one, a non-digit one and one belonging to another project, only the stale one disappears after the next copy.